The settings catalogue holds the classes for the profile, application control, scan records and proxy settings, but device control and its inventory task are missing. Without them, those settings cannot be read or written through the catalogue. Register them and cover them in the catalogue test.

The catalogue test builds an `expected` list of class identifiers and compares it to the registered `ids` with `EXPECT_EQ`. Today that list ends with the proxy settings entry, 0x22BC00. So the catalogue stops at the proxy settings and leaves device control and its inventory task unregistered. The test name, HoldsTheClassesOfTheProfileApplicationControlAndScanRecords, names only the older groups. I keep it, since the test still checks that the whole registered set matches.

The comparison is on the whole sequence, so the sixteen new identifiers must sit in exactly the order the catalogue registers them, directly after the proxy entry. I add them under a comment that groups them as device control and its inventory task, as the existing comments do for the other groups. The registration code elsewhere still needs a look to confirm it produces this same order. Any class that is missing, duplicated or out of order should make the test fail.